The file that drives scheduled assistant runs keeps two module identifiers, for the watchers module and the research module, under very generic short names. Those names do not say what they are used for. They also risk clashing with, or being confused for, similarly named things elsewhere in the assistant code. Please give them clearer names that show they identify the modules being called into. Behaviour must not change at all: the same module identifiers and the same function names must be reached from firing, watching and settling.

Right now two namespace-scope constexpr strings, kWatchers and kResearch, hold "core.assistant.watchers" and "core.assistant.research". `fire` uses kResearch to call the research module's "run" when a schedule has a truthy "research" entry. `_watch` uses kWatchers to call "run" on a worker thread. `_settle` uses kResearch twice: once to call "collect" under the settle mutex, and once in `sdk::find_function` to look up "run_result". None of the names say they are module targets for `call`. A bare kResearch sits awkwardly next to the `research` Json local in `fire`. It could also probably collide with or shadow a same-named symbol from a shared header or another translation unit as the assistant code grows.

I'm renaming them to kWatchersRun and kResearchRun rather than wrapping them in an anonymous namespace or qualifying them at each use. Wrapping would limit linkage but would leave the reader-facing ambiguity in place. A rename is the smallest change and touches only this file's uses. The string values stay byte-for-byte the same, so every `call` and `find_function` target is unchanged.

The one hazard is a missed use site. If the old name no longer exists here, a missed site usually fails to compile. But if some other header in scope happens to declare kWatchers or kResearch, a missed site could quietly bind to that symbol and route calls to the wrong module. So I need to update all four uses: one in `fire`, one in `_watch`, and two in `_settle`. Then I'll grep for any leftover reference. Tests should pin that firing a research schedule still calls "core.assistant.research" "run" with the same four positional arguments. They should also check that watching still calls "core.assistant.watchers" "run", and that settling still invokes "collect" and "run_result" on the research module.